The mixing windows each keep their own copy of the same small helpers and the same event-editing routine. Pan view, volume and effects all define their own "named label" and "button with object name and tooltip" helpers, and they all repeat the logic for clicking a list row, asking for a 1–127 value, validating it, writing the controller event, setting the edit flag and finishing the edit. The copies have already started to drift, for example in how an empty tooltip is handled. I want one shared implementation. Every window should keep its current prompts, messages and behaviour, and later fixes should only need to be made once.

Right now frmPanView::ListView1_ItemClick builds its prompt inline. It takes the channel from column 2 with the leading character dropped, the voice from column 3 and the current value from column 4, then adds the pan hint "(1 = full left, 64 = middle, 127 = full right)". It runs the answer through CheckEventEntry with bounds 1 and 127 and shows "Pan must be between 1 and 127" when the value is out of range. It returns unless the entry is Accepted. Otherwise it picks the row by column 0 minus one, calls SetControllerEvent on the Pan table, sets kFlagPanChanged, calls FinishEdit and rebuilds. frmVolume and frmEffectsView contain near-identical bodies, and each file also carries its own anonymous-namespace Button and NamedLabel. The pan copy of Button always sets the tooltip. The volume copy only sets it when the tooltip is non-empty and defaults it to empty. That kind of small divergence is the reason to consolidate now.

The shared mixing-widgets module already holds helpers such as FinishEdit and ChannelLabelsFor, so I'll put the common pieces there. NamedLabel goes there, plus NamedButton, renamed so the generic "Button" name doesn't collide. NamedButton follows the volume window's non-empty check. Next comes EditListedEvent. It takes the services, the item, the window's row vector, the controller table, a small struct of texts (title, hint line, range message) and the EditFlag to set, and it returns true when the event changed. Each caller rebuilds its own view only on true. I'm keeping exception handling in the callers so each one still reports under its own label ("PanEdit", "ReverbEdit"). A single generic form class would be another option, but these windows differ too much in layout, and a function with a text struct is the smallest shared surface. The effects window indexes its per-effect row vectors and casts its stored flag to EditFlag, which the signature needs to accommodate.

There are edge cases to watch. The prompt text has to stay byte-identical, including the CRLF pairs and the double space in the effects hint. For the pan buttons the tooltips are all non-empty, so the switch to conditional setting changes nothing there. Also, rows.at still throws on a bad index, and the caller's try/catch should still handle that.

The shared header needs forward declarations for QLabel and QPushButton, and the shared source needs the Qt includes and ValueEntry. Whether frmPanView still uses NamedLabel elsewhere still needs a look. Tests should pin down the prompt text and title passed to AskInput, that out-of-range input shows the window's message and returns false without touching the file image or flags, that cancel or an unchanged value returns false, and that an accepted value writes the chosen row's event, sets exactly the given flag and returns true.